Kavrel has no way to add a whole folder of games to the collection at once, and no way to jump to a game by typing part of its title. Users want to pick a folder, wait through a scan that may take a while, review and edit the games it proposes, with those already in the collection left out, and then accept them. A long scan should show progress the user can cancel, but a quick one should show nothing. Users also want a find box that picks a game from the list by its title. Every one of these dialogs must be scriptable in tests, the same way the existing ones are.

Every modal dialog goes through the Dialogs interface, with QtDialogs as the real implementation and ScriptedDialogs for tests. Today the interface covers the open-file picker, input box, message box, BrowseForFolder and the DOSBox settings dialog. Adding a folder of games and finding a game need four more entry points. One picks a folder with a start directory. One shows progress. One shows the proposals dialog with a left-out count. One shows a find dialog that returns a list index, or -1.

For the folder I could reuse BrowseForFolder, but it takes no starting directory. A separate chooseFolderToAdd can pass startIn and fall back to the home path when it is empty. It also returns native separators, as the other pickers probably do. Progress is the awkward part. The scan runs on the GUI thread, so a plain QProgressDialog would neither repaint nor notice Cancel. I'm putting it behind a small TaskProgress interface whose report(done, total) returns false once the user cancels. The Qt version holds a QProgressDialog. I set its minimum duration to INT_MAX and reset it so its own timer never shows it. report() shows it only after 500 ms of running. After that it updates the maximum and value and calls processEvents, but at most once every 50 ms, so a fast loop isn't slowed by event handling. A total of 0 means the total isn't known yet; passing maximum 0 puts the dialog into busy mode, and the value is held at 0. The dialog is window-modal on the active window.

The proposals dialog and the find dialog live in AddFolderDialog and FindDialog. QtDialogs only runs them: it returns the accepted list or an empty one, and the chosen index or -1. On the scripted side the Kind enum gains Games and Find. Shown records the proposals, the leftOut count and the titles. Answers carry an edit function and a Down count. A ScriptedProgress counts reports and cancels after a configured number; -1 means it never cancels.

Tests should pin down a few things. Progress must not show for quick tasks. Cancelling mid-scan must stop the task. Cancelling the proposals dialog must add nothing. Find must map typed text plus Down presses onto the right index, stopping at the last title found.